Today a second copy of the program is refused only when it starts from the same station folder. The instance lock lives in that station's Config folder, so a copy started from another station folder runs beside the first one and both drive the same devices. What is wanted is one lock per program name for the whole machine, whichever folder a copy starts from. A refused start should leave that station's folder untouched. Any user of the machine must be able to open the lock file. The tests should cover the cross-folder case.

At present the start takes its instance lock in ConfigDir() under the name "<program>.lock". The tests reflect this. SecondStartWithoutParametersIsRefused calls ForceDirectories on ConfigDir() and opens ConfigDir() + "/PRV450.lock" to act as the running instance. ProgramNameAndFolderFromTheProgramFile expects the lock under Root() + "/Werk/Config". Because the lock is scoped to a station folder, two copies in different folders never see each other. The program uses the devices, and those are per machine, not per folder, so that scope is the wrong one.

The library moves the lock into the machine's lock folder, chosen by MachineLockFolder() from "/run/lock" or "/var/lock" when one of them exists. It adds an InstanceLockFolder field to the startup parameters, which is empty from the command line and so means the machine's folder. The fixture can probably point that field at the temporary root. Then ProgramNameAndFolderFromTheProgramFile expects Root() + "/PRUEFSTAND2.lock". The command-line case checks that InstanceLockFolder is empty and that MachineLockFolder() exists. The fixture likely gains an InstanceLock() helper, and the tests should use it instead of building the path by hand. The station demo test does the same.

The lock is now taken before the station folder is created, so a refused start must not create the Config folder at all. I strengthen the check from "no settings file" to "ConfigDir() does not exist". This also lets me drop the ForceDirectories calls that the old tests needed only to place the lock file.

The forked-child test turns into the real scenario. The child builds its own params with WorkingDir set to Root() + "/Andere Station/PRV450" and calls VXInit itself, instead of hand-locking a file. It reports through the pipe whether it started. The parent checks that the child's KORVELIN.INI exists, then expects the "PRV450 läuft bereits auf diesem Rechner" box and a refused start. It checks that its own ConfigDir() was not created. After SIGKILL, the next start must be free, as before. The name changes to say that a second copy from another folder is refused until the first ends.

There is one practical snag. GoldenSettings derives the data folder from __FILE__. When __FILE__ is relative, the path depends on the working folder, and the start changes the working folder. In the forked scenario that becomes fragile. I read the PRV_SOURCE_DIR environment variable when the test run sets it, join "tests/lib/VXInit_test.cpp", and fall back to __FILE__ otherwise. This needs cstdlib. The build probably has to export that variable to the test run, which still needs a look.

On the library side, a shared lock folder brings a permissions issue. The file must be readable and writable by every user. Creating over another user's file in a sticky shared folder can be refused, so opening an existing file first and creating it only when it is missing is the cautious order. The tests should pin down several things. A refused start creates nothing in the station. A copy from another folder is refused while the first lives and is allowed after it dies. A parameterised start still counts as running, as the third lock attempt shows. The lock path follows the program name.